The file type list can lose rows without anyone knowing. Adding list types gives back no result, so when memory runs out partway the list may hold only some of the requested rows, and callers carry on as if it were complete. I want every way of filling a type list to report whether it worked, and to take either all the requested rows or none. The tests, here and in the dialog and file-operation suites, should check every result they currently ignore, so that a failed setup step fails at once instead of showing up later as a confusing mismatch.

Today `AddListType` is a void function that appends rows one at a time and stops at `eLastTypeIndex`. `SetDefaultList` already returns an error, but its loop adds rows one by one with nothing checked. If an `Add` fails midway, the list is left partly filled. I am making `AddListType` return an error and routing both functions through one append step that reserves room for every row before writing any. That way a failure leaves the list as it was.

Once `AddListType` returns something, every test that calls it as a bare statement discards a result. The same is true of calls the tests already make without checking: `SetDefaultList`, `AddCustomType`, `gCFRef::SetType`, `SetFileReference` and `gCArray::Add`. Probably the error type is meant to be checked everywhere, so I want each of these calls wrapped. In this file that covers the `DefaultListsAndListTypes`, `ImageList`, `GroupRowAndMarkerRows`, `CombinedIndexes` and `CheckRefs` tests. The dialog tests and the file-operation tests need the same treatment for their `AddListType`, `SetFilePos`, `WriteBlock` and `WriteInt32` calls.

I have to choose between `ASSERT_EQ` and `EXPECT_EQ` at each site. In a test body, a setup call that fails makes every later check meaningless. For example, `Rows(l)` compared against a fixed vector would only report a wrong list and hide the real cause, so those calls use `ASSERT_EQ` and stop the test. The `Ref` helper in the `TypeListFiles` fixture is different. It returns a `gCFRef`, and gtest's `ASSERT_*` macros only work in functions returning void, so there the checks on `SetType` and both `SetFileReference` forms have to be `EXPECT_EQ`. While touching that helper I am also moving the trailing comment about parts and types onto its own line, because the wrapped line would otherwise get too long.

I am leaving the calls whose result is the subject of the test as they are. `SetDefaultList(eGroupTypesFlag)` is expected to return `eBadParameter` and leave the row count at 4. `AddListTypeAt(ePNGFile, 9)` is already checked against `eNoError`. The case where `eLastTypeIndex` comes first matters under the new contract. It must append nothing and still report `eNoError`, so wrapping it in `ASSERT_EQ` with `eNoError` pins that down, and the existing size check of 6 keeps verifying that nothing was added.

The `CheckRefs` test fills `in` from the owned references and seeds `all` with a null entry before calling `CheckRefs`. If one of those `Add` calls failed silently, the later size checks of 3 and 2 would fail for the wrong reason. Asserting on each `Add` makes the fixture's state certain before the behaviour under test runs.

Beyond these wrappers, what I most want a test to pin down is the all-or-nothing behaviour itself. That means a type list whose append fails for lack of memory should report the error and keep exactly its previous rows. The same should hold for copying one list into another, which I am also making all-or-nothing, with an assignment that keeps the old contents on failure. The file-operation suite gains a failing-memory helper for its folder-copy check. A similar loop over the allowed allocation counts would probably work for type lists too. This file's changes only make the existing tests honest about their setup.